When a skin ships a resource image only in its 2x (or 1.5x) set and has no 1x picture, asking the cache for the 1x image returns null, so nothing is drawn. Large pictures should be shippable at 2x only. The 1x request should then get that picture scaled down cleanly.

Today GetResourceImage decodes the resource of the plain `type` and returns null when that fails, and nothing negative is cached. An id whose only picture lives under a set type, the one ImageSetResourceType gives for 200 or 150, never produces a 1x image. I'll add a fallback for when the plain decode fails. It tries the 2x set, then the 1.5x set, using FindResourceW before decoding. It reduces the first picture that decodes to width*100/set and height*100/set, rounded, and caches the result under the id like any resource image. Reducing from 2x gives a cleaner result than enlarging from something smaller. ResamplePixels already does area average when it reduces.

The bitmap-building code in Scaled is the same work. I'll pull it into one helper that returns null on failure, and both paths will use it. Scaled keeps falling back to the stretched base. A test should check that the reduced 1x picture's size is half the 2x picture's size. Each output channel should be close to the average of its 2x2 source block. At 96 DPI, GetResourceImageAt should still return that cached image, and at 192 DPI it should report 200.